Every allocation and free through the shared core heap currently goes through a full platform lock call and then an out-of-line allocate or free. This makes small, mostly uncontended allocations needlessly expensive. The common case should take and release the heap lock without any platform call. The lock must still work across every module in the process. We also want a way to report the process's peak resident memory so the gain can be measured.

Today `CoreHeap::Enter` and `Leave` call `Platform::LockEnter` and `LockLeave` on the lock storage. Every locked allocate and free is an out-of-line call that wraps `Allocate` or `Free`. I want the heap's lock to become an owner word held in the existing lock storage, taken with a single compare-exchange. For that, the platform header needs two inline helpers. The first is a thread tag that is nonzero, distinct between live threads and identical in every module. The address of a thread-local variable would not do here, because each module has its own copy. So I read the thread block's self pointer, or the TLS thread pointer, through the segment register. Only on unknown targets do I fall back to a thread_local marker. The second helper is a pause hint for the spin loop, which on non-x86 targets does nothing.

The heap side then inlines the fast-list pop and push. The contended path spins, then yields, then sleeps. Recursion still works through the count, which only the owner touches. I also add `PeakResidentBytes`, implemented with getrusage on POSIX (which reports in KiB) and with GetProcessMemoryInfo on Windows. It returns 0 on failure. Tests should cover recursive enter by the same thread, that two threads get different tags, and heavy multi-thread alloc/free staying consistent.